Printing the 1095 forms fails quietly in several ways. When the printer or the PDF file cannot take the whole job, for example on a full disk, the user gets no word of it. Asking for several copies on a PDF file or a one-copy printer yields a single copy without comment. A page range lying past the end of the job prints nothing, also without comment. The dialog also opens on a page set-up that does not suit the forms, which are landscape Letter drawings covering the whole sheet. Each of these cases should be explained in an error box, and a failed job should not count as printed.

Today `BeginPrintJob` makes a high-resolution `QPrinter` and opens the print dialog on whatever page set-up the printer starts with. After the user accepts, the code leaves copies to the printer and sends each page once. `StartJob` takes a surface from `SurfaceFor` and carries on as long as one comes back. `End` calls `surface_->EndDocument()`, which returns nothing, so the report cannot tell a job that reached the printer from one that broke along the way. `BeginFormPage` sets `stopped_` when a page cannot start, but nothing records how many pages actually went out. So a broken file, an ignored copy count and an empty range all look like success.

The surface interface has to carry the failure. `EndDocument` now returns whether every page started reached the printer or file whole. `Destination` and `Failure` give the user something concrete to read. A PDF is now written through a surface of its own over a `QFileDevice`, so a write error is caught instead of lost inside `QPrinter`. On the report side I check the surface's `Failure` right after creating it, because the file may already be unusable then. If so, I show the box and drop both the surface and the printer. In `End` I keep the result of `EndDocument` and show the failure text when it is false. The failure text names the destination and the reason, and says that no form of the job was marked printed. A new `delivered_` flag holds whether the job went out whole with at least one page. That flag is probably what the marking of recipients should read, which still needs a look at the caller.

Copies need a decision before anything prints. A PDF holds one copy of each page, and a printer that does not report `supportsMultipleCopies` would also give one copy. I could repeat the pages myself, but the code deliberately leaves copies and collation to the printer. Repeating them would double-mark work and change the output for printers that already handle copies. So with a count above one on such a device I refuse the job, name the printer or say it is a PDF file, and ask the user to print again with 1 copy.

For the range, I count pages in `BeginFormPage` and reset `pagesPrinted_` and `delivered_` in `SetRange`. If the document ended whole, no page was printed, and `currentPage_` moved past `kFirstPage`, then the chosen range lay beyond the job. The box gives `firstPage_`, `lastPage_` and the job's length, `currentPage_ - kFirstPage`. A job that legitimately has no pages leaves `currentPage_` at the first page and stays silent.

For page set-up, I set Letter, landscape and full page only when `FormImageResource(currentReportKind)` has an image, so that message reports keep the printer's default. The user can still change it in the dialog. With the program choosing the layout, the test helper no longer needs to force landscape and full page on PDF output.

All the messages go through one helper on `lw::messageBox` under the same caption and heading. The fake recording surface must implement the new virtuals and be able to fail at a page or at the end. Tests should check the following. The dialog opens landscape Letter full page for form kinds, including kind 0, but not for the message kind. A file that runs out of room produces the failure box and leaves recipients unmarked. A failure at the end of the job is reported. Several copies to a PDF are refused. A range past the last page is explained. In each case the job must not count as delivered.